Every method keeps two interned name lists, and each one currently costs two words: a pointer plus a length. Across thousands of methods this adds up. I want an interned list to be a single word while keeping the same size, indexing, iteration and equality behaviour.

Today `internList` looks the list up in `t.lists` under the mutex. On a miss it copies the names into an arena block sized exactly `count * sizeof(Interned)`. It then hands back an `InternedList` holding both `fData` and `fSize`, and equality compares the lengths and then each element. The length is redundant per handle, because equal lists already share one stored array. So I can keep the length once, in the arena, just before the names, and make the handle only the pointer. I allocate `sizeof(std::size_t)` plus the names with `alignof(std::size_t)` and memcpy the count into the front. The names start right after it, and a static_assert checks that this offset stays aligned for `Interned`.

I use memcpy rather than a typed store so there is no aliasing trouble. Interning also makes equality a pointer comparison. The empty case needs care. An empty list must keep a null `fData`, so `size()` returns 0 without reading memory and `empty()` just tests for null. That depends on the early-return path for count zero, which the header comment says touches no table. I should check that it still leaves `fData` null. The header must drop `fSize`, and `end()` and `size()` now read the stored prefix. Tests should check that `size()` round-trips for several counts, that an empty list gives size 0, that equal inputs compare equal, and that different lists compare unequal.